The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, case labels sit flush with their switch in some places, several statements share one line after a case label, and the mode table in the modes header is packed into hand-aligned columns whose alignment has already drifted. Running the formatter over the tree rewrites many files, so unrelated reformatting ends up in real changes and makes review noisy. The sources should match the formatter's output exactly, with no change in behaviour.

The code works; the problem is only its layout. In the modes header, `ModeTag::ansi` is a one-line body long enough to pass the width the rest of the file keeps to. `detail::kModeTable` is written as four entries per line in manual columns. Names like `keypadApplication`, `backarrowSendsBackspace` and `mouseFormatSgrPixels` already break that alignment, and every new mode would need the whole block re-aligned. The other sources have the same mix: over-long signatures and assignments, and switch statements whose case labels are not indented and which put several statements after one label.

The formatter decides all of this, so I bring every file to its output instead of fixing a few spots by hand. That means breaking `ansi` into a multi-line body and wrapping long parameter lists and expressions. It also means indenting case labels one level inside their switch and giving each statement its own line. For the mode table I let it put one entry per line and do not try to keep the columns. With the trailing comma the formatter will not keep my alignment anyway. One entry per line also fits the comment "Row i of the mode table has bit i": an entry's index is its position in the list, and a future addition touches one line.

The main risk is changing meaning while moving text. The mode table is order-sensitive, because each row's position is its bit. So the 43 entries must stay in exactly the same order, from `keyboardAction` through `mode5522`, and the array size must still match. The static casts and operators in wrapped expressions such as `scrollRegion`, the `flags.word` mask and the `clearCells` call must keep their operands and precedence. In the switch statements, each `break`, `continue` and early `return` has to stay under the same label, especially the `default` branch in `eraseLine` that logs and returns. `formatEraseLineMode` must still fall through to its `fmt::format` fallback.

This touches every file the formatter would rewrite, not just the modes header: the screen code, the terminal state code, the erase routines and the test helper header with `makeTerminal` and `renderRow`. I should run the formatter over the whole tree in one pass, so nothing is left half-formatted and later changes carry no formatting churn. Any remaining lines it leaves long, or any places it cannot settle, still need a look by hand.

No new tests are needed, since behaviour does not change. The existing tests should pass untouched. That matters most for anything that reads the mode table by index or renders rows through `renderRow`, because those would catch a reordered entry or a moved `continue`. A useful guard afterwards is a check that running the formatter over the tree produces no changes, so the code stays in this state.